Hints on Unicode controls show the wrong text. The application takes the short hint from the control's plain Hint and always wraps it at a fixed width, so a control cannot supply its own wide hint text. It also cannot change the wrap width or suppress its hint. Controls need a say in the hint before it appears.

Today ShowHintNow fills FHintText straight from GetShortHint(C->Hint) and measures it with DrawTextA inside a rectangle fixed at 300 pixels wide. Nothing asks the control. A Unicode control keeps its real hint as a wide string, and the narrow Hint property probably can't carry it faithfully. The wide layer has no point at which to hand its text to the hint window. I'll add the Delphi-style CM_HINTSHOW step instead of special-casing Unicode controls in TApplication. The application builds a THintInfo with the control, the default short hint and the cursor position, then Performs the message. A non-zero result means no hint at all. Otherwise it uses whatever HintStr and HintMaxWidth came back. The default width stays 300, so ordinary controls keep measuring the same way.

On the other side, the wide label, the image and the trapped wide windows answer CM_HINTSHOW by putting in the short part of the first wide hint found up the parent chain, converted to UTF-8. If the control has no parent with a wide hint, that lookup has to return something sane. A test should hover over a wide button whose hint holds a bar and check that HintText is only the Greek short part. It should do the same for a label with an emoji hint. It should also check that a button answering 1 gets no hint window at all, while Application->Hint still reports the long part.